The updater dialog loads every device picture, every language flag and four large pictures from resources in its constructor, even though most of them are never shown. This slows opening the dialog and holds GDI bitmaps for nothing. Pictures and flags should load only when they are first displayed.

Right now the CUpdaterDlg constructor walks DevicePictureIds() and loads each one into m_devicePictures. It also loads all LanguageCount flags into m_flags and four bitmaps listed in kLargePictureIds into m_largePictures. Everything is loaded up front, whether or not it is ever shown. I'll give the dialog two accessors, DevicePicture(id) and LanguageFlag(lang), that load the bitmap on first request and cache it in the existing map and array. DevicePicture returns null for an id that means no picture. The m_largePictures array and its id table go away. That still needs a check: the entries probably overlap with ids already in the device-picture set or are unused. Every place that reads m_devicePictures or m_flags directly has to switch to the accessors. Otherwise it would find an empty CBitmap.

While I'm in FramePatternBrush, the device picture's saved background doesn't need a separate copy taken with CopyBackgroundBehind. The pattern bitmap just built covers the same pixels, so it can be moved into m_background once the brush is made from it. Edge cases include an id of none, which must not try to load anything, and a second request, which must reuse the cached handle rather than load again. A test should check that no bitmaps load at construction and that asking twice gives back the same handle. It should also check that a none id returns null.